Shadowed text costs twice as much GL state setup as it needs: each of its two passes pushes attributes, enables texturing and binds the atlas again. I want the unrotated, atlas-backed shadow drawn with one setup, while the pixels stay exactly as they are now.

Right now Font::drawTextWithShadow just calls drawText twice, once at y + 1 in black and once at y in the caller's colour. Each call does its own attribute push, texture enable and atlas bind. I want to share that setup across both passes. To do that I first move the quad loop out of renderBatched into an emitQuads helper, so both renderBatched and the shadow code can emit glyph quads inside their own glBegin/glEnd. The shared path only works when angle is 0 and the atlas is valid, so any other case falls back to the two drawText calls. Empty text returns early. Each pass keeps its own scoped_matrix and translate. Each colour is set with the alpha read from GL_CURRENT_COLOR, so it matches what drawText produces, and scoped_color restores the colour afterwards.

The test should pin down pixel equality. drawTextWithShadow must render the same image as drawText at y + 1 in black followed by drawText at y in colour. It should check this at several point sizes and offsets, next to the existing comparison of batched and listed rendering.